The form's two lists, List1 and List2, are moving from item-based list widgets to plain list views backed by a model. The Form1 tests still look the lists up as list widgets and read them through the item API. Once the lists change, those lookups find nothing and every list test breaks. The tests should reach the lists through the view and its model, so they check what each list shows: its texts, ticks, row count and current line. The key-by-key typing helper, which also types letters outside ASCII, should be shared so other test files can use it.

Today the fixture finds each list with child<QListWidget> and reads it with the item API. It uses count(), item(row)->text(), item(row)->checkState(), currentRow() and visualItemRect(item(row)) to find where to click. All of that depends on the list being a QListWidget. If the window builds its lists as QListView with a model, the typed lookup probably fails, and every test that touches List1 or List2 fails with it.

I will look the lists up as QListView and read them through view->model(). QListWidget derives from QListView, so this lookup works for the current widgets and for the planned views alike. The tests then no longer depend on which one the form uses. I could instead reach into the window and read its model or settings directly. I reject that, because these tests should check what the view displays, and they already check window->settings() separately where it matters.

The readers are short. Text comes from model()->index(i, 0).data(), and the tick from data(Qt::CheckStateRole).toInt() compared with Qt::Checked. The row count is model()->rowCount(), and the current line is currentIndex().row(). I wrap count and current as small static helpers so the many assertions stay readable. The MenuShortcut lambda can call them as t.current(...). For clicks, visualRect(model()->index(row, 0)) replaces visualItemRect. The checkbox point stays at the left edge plus half the row height, as before.

One edge case is having no current entry. currentIndex() is then invalid and row() returns -1, which matches what currentRow() returned. So the assertions expecting -1 before any click and after deleting the last entry keep their meaning. Another is the check on a newly added entry. It used to require exactly Qt::Unchecked, and now ticks(view).back() must be false. That is slightly looser, because a partly checked state would also pass. I accept it, since these lists only use checked and unchecked. ticks().back() runs only right after a successful add, so the list cannot be empty there.

The typing helper sends each character as a Key_unknown click carrying the text. It moves from a static member of the fixture into the shared testing header as a free function in sarnhold::testing. That header needs the QTest include for this. The behaviour stays identical, and add() just calls the shared version. Other test files probably want the same way to type umlauts like in "Jäger", and copying it would invite drift. I still need to check whether any other test file reads these lists through the widget API and would need the same change.

The tests should keep every existing expectation as it stands. That covers the texts after adding and refusing names, the entry that was last before an addition becoming current, and the 999-entry limit with its "Fehler" message. It also covers which entry becomes current after deleting or saving, and ticks written to the log files. If all of these pass unchanged against the model readers, the move to model-backed views keeps the form's visible behaviour.